Waiting screens now run in a window the player can resize, uncover or switch to full screen. After that, a still screen goes on showing a lost picture until the pointer moves. Clicks should also land on what sits under the pointer in the scaled picture.

Today WaitingScreen::present flips only when the caller passes `changed` or when the pointer, buttons or hovered item differ from the last presented frame. A resized or uncovered window loses its contents, yet a still screen never flips again until the player moves the mouse. I'll have present also flip when the window reports a change. I'll check takeWindowChange first so that its flag is probably consumed even when another condition already forces a flip, which avoids a second, needless flip on the next frame. A test should pin that present returns true after a window change with no input change.

takePresses gives only a mask of buttons pressed since the last call. With the picture scaled into the window, a quick click needs its own position, mapped into the canvas. A click made during a long animation should also not count much later. I'm moving that to a mouse queue in input that keeps timestamps and positions, and dropping takePresses from this header. waitForPlayer then just flushes its queue, and waitUnlessPlayerPresses calls forgetPresses. Any other caller of takePresses still needs a look.